A score label on the game screens and the final screen keeps a fixed size. When the score gets long, such as a large negative score like -2147483648, the text is wider than the label and gets clipped. The minus sign or some digits disappear, so the player sees a wrong number. Labels need a way to show text that is too wide in full. The text should be drawn smaller until every line fits inside the label, and it should stay vertically centred in the box drawn for the full size. Otherwise a shrunk score drifts toward the top of its white box.

At present TLabel::Paint sets canvas.Font to font_, takes its line height from the font engine's metrics for font_, and starts drawing at y = 0. Nothing compares the caption's width with Width(). A label that keeps its size because AutoSize is off and it does not wrap simply clips whatever runs past its edges. For the score labels that means the sign or the trailing digits are cut off.

I'll add an opt-in shrink-to-fit flag with a setter that invalidates, plus a FittedFont() that Paint uses and a test can query. FittedFont returns font_ unchanged when shrinking is off or the label wraps, because wrapping already follows the width. Otherwise it splits the caption at line breaks and measures the widest line with TextExtent. Room is Width() - 2, because a glyph's soft edge can spill a pixel past its advance on either side. If the widest line already fits, font_ stays.

If it doesn't fit, I keep the sign of Height, since positive and negative mean different height conventions. A Height of 0 means the default size, which I treat as 13. I estimate the new size proportionally from room/full and clamp it to [1, fullSize-1]. Then I step down one pixel at a time while the text doesn't fit, and step up while the next size still fits. Proportional scaling alone is only approximate because of hinting and rounding, and the one-pixel walk finds the largest size that fits. Scaling the bitmap afterwards was the other option, but it would blur the text.

In Paint, I draw with the fitted font and use its line height. I start y at half the difference between the full line height and the shrunk one, so the smaller text keeps the middle of the full line. The disabled-text path restored font_.Color after drawing its grey pass. It now has to restore font.Color, which is the same colour, but it has to be set on the right font. The score labels on the game and final screens probably need the flag turned on where they are built; I still need to check that.

The test should run extreme scores through all four screens: INT32_MIN, a few negatives, 0, and the 4/5-digit boundaries. For each one it should check that the ink stays clear of the label's left and right edges. The ink width should match the whole text drawn unclipped in FittedFont(). The ink should sit inside the white box. For a negative score, the first mark should be a short bar, which shows the minus survived.